The tile sheet code writes its own user-facing error text for a missing, unreadable or broken Map25.BMP, while other startup and save messages are worded in the game layer. The loader should only report what went wrong and where, leaving the wording to the game's startup error handling.

Today TileSheet has three static message builders: missingFileMessage, unreadableFileMessage and brokenFileMessage. The loader puts the built string into TileSheetLoad::error, and loadGameTileSheet throws StartupError with it. That leaves user-facing prose inside the world code. The save faults in this message walk already follow a better pattern: a fault value goes to savedGameReadMessage or diaryReadMessage. So I want a TileSheetFault enum (None, Missing, Unreadable, Broken) next to TileSheet, and a TileSheetLoad that holds the fault plus a list of places. A single tileSheetMessage(fault, places) function in game/startup_error.h then does the wording.

I keep places as a vector so that Missing can still name every place looked in, while Unreadable and Broken pass a one-element list. A successful load keeps fault None and an empty list. The message function probably shouldn't be asked about None, and I still need to look at how it handles that. The loader's returns, loadGameTileSheet and the CP932 encoding test all change with it. Here the walk loops over the three real faults so each message stays covered, and the CP932 test should keep checking that each one, including a non-ASCII path, encodes and decodes back to the same text.